The log writer only flattens newline and carriage return in messages. Other control characters, such as tabs, escape sequences, backspace and DEL, pass straight into the log. So do the Unicode line separators that some readers split on: U+0085, U+2028 and U+2029. Caller-supplied text like keys, model names and paths can therefore still fake extra lines or hide bytes from whoever reads the file. Separately, mask_secret keeps the first four bytes of a secret, which can cut a UTF-8 character in half and write an invalid byte. Log lines should stay single and readable, and masked secrets should keep four whole characters.

Logger::write currently copies the message and turns only '\n' and '\r' into spaces before writing "<stamp> <LEVEL> <line>" under the mutex. Every other byte below 0x20, and 0x7f, goes through unchanged. Any terminal, pager or tool that honours an escape sequence or splits on NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR sees something different from the single line we meant to write.

I want one helper, one_line, that maps each control character (c < 0x20 or c == 0x7f) to a space. It should also replace the UTF-8 encodings of those three separators with one space: C2 85, and E2 80 A8 or E2 80 A9. I match those byte sequences directly instead of decoding UTF-8 in general, because that keeps every other byte exactly as given. For lookahead I use a small lambda that returns 0 past the end. That way a truncated C2 or E2 80 at the end of the message is copied as-is and nothing is read past the end. The header comment for Logger needs a matching sentence.

For mask_secret the problem is `secret.substr(0, 4)`, which counts bytes. I add next_character, which steps over one lead byte and any continuation bytes (top bits 10), and call it up to four times. If the end reaches the secret's size, the secret has four characters or fewer and becomes "****" as before. Otherwise I keep the prefix up to the end and append "****". Bytes that are not valid UTF-8 still count as one character each, so malformed input can't make the loop run away. A lone run of continuation bytes gets absorbed into the preceding character, and that is acceptable here. The header documentation for mask_secret should say "UTF-8 characters, never part of one".

Tests should pin down several things: tab, ESC and DEL each become a space; each of the three separators becomes exactly one space; a trailing lone C2 or E2 80 is left intact; ordinary multibyte text such as é is unchanged. For masking, test a four-character multibyte secret giving "****", a five-character one keeping four whole characters, and ASCII behaving exactly as before.